The single-proportion precision sample-size calculation only works through its input dialog. The dialog asks for the values, the code computes the sample size inline, and the result goes straight into the document. No other code can ask this calculation which fields it takes, read its current inputs in a structured way, or get its result as named values. That makes it impossible to drive or check the calculation without the UI. The calculation should expose its field table, its inputs and its sample-size result to other code, the same way the sibling precision calculations do. What the dialog shows and what gets printed must not change.

Today `CSampPrec1PropDlg` holds its form description in a private static `Form()`. That description has template 151, the title, and one field row for "Proportion (%):" with term "43", suffix " (%):" and a limit of 100. `CSampPrec1Prop::Do()` runs the dialog and then computes the size inline. It takes p = percent/100, se = precision/100 divided by kPrecisionZ[m_level], and n = p(1−p)/se². It prints `Term("55")` with `SizeText(TruncSize(n))`. Because the form is private to the dialog class and the arithmetic lives inside `Do()`, nothing outside the dialog can reach the field table or the result.

I'm moving the form to a function in an anonymous namespace so the dialog and the calculation share one definition. That avoids a second copy of the field rows that could drift. The field row gains a machine name, "percentage", to go with the other metadata. The single-mean, single-rate and two-means calculations are getting the same treatment with "sd", "rate" and "sd1"/"sd2". Keeping this one identical in shape means callers can treat all precision calculations alike.

`Fields()` returns a pointer to the static form's `fields`. `Inputs()` goes through `PrecisionFormInputs` with `{m_percent}`, the precision, the level and the title. `Results()` holds the moved formula and returns one `SizeResult` named "sample_size" under term "55". `Do()` then calls `Results()` and prints with `SizeLabel` and `SizeText` looked up by that name, so the output is built from the same data that other callers see. The header probably needs declarations for the three new members, and the dialog's constructor switches to the shared form. I'm keeping the comment on the formula with the calculation.

Edge cases matter because p(1−p) is zero at 0% or 100%, and a precision of zero makes se zero and n non-finite. The optional returned by `TruncSize` should already carry whatever it does for those inputs, and `SizeResult`/`SizeText` pass that through instead of computing something separately. A test should pin several things. `Results()` for a typical proportion, precision and level should give the same truncated size as the old inline code. The size should be reported under "sample_size". `Fields()` should list the "percentage" field with its limit of 100. `Inputs()` should echo the stored values. The printed line for term "55" should stay the same as before.